A MIDI file can be checked without being played or converted using the `--check` option. Today it is unclear, or untested, how `--check` reports a file the loader refuses. It should print the same refusal message and exit with status 1. A sound file should print its summary and exit with status 0, so scripts can rely on the result.

The MidiMaps test ARefusedFileChangesNothing already covers two cases. One is that a refused file like bad.mid writes no output and exits with status 1. The other is that an interactive session keeps the current map when loading fails. The `--check` path should treat a refusal as the map's single problem. It prints the Banner() followed by the same refusal text the other modes use, and the exit status is 1. A good song.mid should print Banner() plus kSongSummary and return 0. I still need to look at the check handler to see whether a load error goes through the same reporting as validation findings, or is dropped or printed in a different form.

The test should pin down the exact output, not just that it contains the refusal. That way no extra lines or a second summary can slip in. It should also check the status in both directions. The check belongs in this test, next to the other refusal cases, and reuses the existing `refusal` string so the wording cannot drift between modes.